When a chosen profile cannot be read, the error box appears, but the app carries on as if the new file were loaded. The path field and the current profile path show the new file while the settings still hold the previous profile. A run then judges by one profile and names another, and on exit the old values are written into the new file. A file that exists but fails to load is not reported at all. An administrator is still taken into the settings dialog afterwards. A failed load should leave everything as it was.

Today `loadProfile` only checks that `m_profilePath` is a regular file. If it is not, it shows "load config file error!!" and returns. It then calls `m_settings->load` and ignores its result, so a file that exists but fails to load still falls through to reading `x_electrodes`, `CF48` and the rest from the store, and `resizeRasterTable` runs on whatever the store held. The caller, `On_loadfileBtnClicked`, writes the new name into `ui.lineEdit_8` and `m_profilePath` before loading and never learns of a failure. So the name changes while the store keeps the old profile, and a signed-in administrator still opens `SettingDlg` over it. I fold the load result into the existing check so both failures take the same path: one error box, and no reading of the geometry. `loadProfile` returns a bool, and the header comment describes the false case.

Making `loadProfile` take the path as an argument would avoid the temporary assignment. But it reads `m_profilePath` directly and may have other callers, so I keep its shape. The button handler remembers the previous path and restores both `m_profilePath` and the line edit on failure, then returns before the admin dialog. Other callers, probably the startup load, still ignore the return value; I need to check each one. I also need to check that `m_settings->load` leaves the store untouched when it fails, because the new header comment promises that.

A test should cover a directory and a malformed .ini. In both cases the path and the line edit should return to the old value, the geometry should stay the same, and the dialog should not open. A valid file should load as before.